The headless host's editor shot can only paint the plain plug-in window. The window's questions and states never show up in a picture. These include the delete-section and delete-only-section confirmations, the rename-section dialog, the take-over question, and the sync-follower state. To look at any of them you have to open a real DAW and click through by hand. I want the host to open a named question or state before it takes the picture. The command line needs an option for this, and it should accept delete-section, delete-only-section, rename-section, take-over and follower. An unknown name should be refused with an error that lists the names it does know.

Today paintEditorSnapshot takes the plugin, the bundle or module, a scale, the PNG target and an error string. It resolves the "marovaneRenderEditorSnapshot" entry point from the module. It then hands over the plug-in's current state chunk, the scale and the path, and any failure message comes back through a 512-byte buffer. The module builds its own processor from that chunk, which means the host has no handle on the editor's components. Because of that, the host cannot open a dialog itself. Whatever view is wanted has to be named across the module boundary and opened inside the module.

I'm adding a view string parameter between the scale and the PNG. I'm not changing the existing exported signature, because I don't want to break that symbol. Instead I'm exporting a second C function, marovaneRenderEditorView, which takes a UTF-8 view name. The host picks the old entry point when the view is empty and the new one otherwise. That way plain shots still work against a module that only exports the original function. The module side gets a view argument on renderEditorSnapshot, defaulting to empty, plus editorSnapshotViews() to list the names. The module returns an invalid image for an unknown view, so the exported function can turn that into an error that lists the known names. The tool grows an --editor-view option that is passed straight through. The test accessor needs to reach confirmationDialog, sectionRenameDialog and similar children.

Every existing caller has to change. That covers the tool's main and the current test, where the plain-window call and the refused 9.0 scale both get an empty view. The 9.0 refusal should still mention "scale".

The new test loads examples/demo-project.xml and takes two shots at scale 1.0, one plain and one with "delete-section". Near the top of the window at (300, 40), the dialog shot should be under half the brightness of the plain one, which shows the scrim. At (300, 360) the pixel should differ, which is probably where the dialog sits. Then "no-such-view" must fail, and its error must contain "rename-section" to prove the known names are listed.